Importing a Favorites folder silently cuts any link name or URL that is too long for its field. Both the Import Favorites command and the first-run import store the shortened text without any notice, so a user can end up with broken or truncated links and never learn why. The import should tell the user which titles and which URLs were cut, the same way other cut-to-fit cases are already reported. Imports where nothing was cut should behave exactly as they do now, and cancelling the folder choice should still change nothing.

Today the Walker builds each record with LinkRecord::make and appends it to the list, once for every .url entry and once for every sub-folder. The make call fits the name and URL into their fields, and the existing test shows a long URL ending up as its first 255 characters. Nothing records that this happened. RunFavoritesImport returns only whether a folder was chosen and how many records the walk made. Import1Click already creates a FitReport and passes it to TakeImport, but only after the walk, so the walk's own cuts are never in it. The first-run path in FormShow has no report at all and adopts the list straight into the document.

I want the walker to notice cuts at the point where it makes each record. I'll route both append sites through one private helper that appends the record and then compares the stored record's fullName() and url() sizes with the inputs. This uses the record's own fitting rule rather than copying the field limits into the walker, where they could drift from LinkRecord. Both lists will name the entry by its stored, possibly cut, full name, because that is what the user will find in the tree. Folder records have an empty URL, so only their names can be reported. ImportFavoritesFolder takes the report as an optional pointer that defaults to nullptr, so other callers keep compiling and pay nothing. ImportOutcome gains a FitReport member that RunFavoritesImport fills. A cancelled choice still returns a default outcome with an empty report.

Callers need changes. Import1Click should reuse the outcome's report as the one it passes to TakeImport, so the walk's cuts and any later fitting end up in one summary. I still need to check that TakeImport adds to the report and does not reset it. FormShow should keep the report from the Favorites branch and show it with ShowFitSummary after adopting. The browser branch leaves that report empty, which presumably shows nothing. That also still needs a look.

The test should import a folder holding a shortcut with an over-long URL and a report passed in. It should check that cutUrls holds exactly "Favorites\\Long.url", that cutTitles stays empty, that the function still returns the same list, and that the stored URL is still the cut text.